Names that come from outside the app are spliced into Chinese UI text as-is. This covers plugin titles in settings, tool and session names in approval prompts, tray and menu-bar items, notifications, model and provider names, subagent labels, and workspace titles. A name written in a right-to-left script, or one carrying stray direction marks, can reorder the text around it and scramble labels such as "shell · alpha". Each such name should be shown as its own isolated bidirectional run, so the surrounding text always reads correctly.

Today these names are copied verbatim into titles and labels. On the settings plugin cards, the "settings-plugin-title" label shows the plain name, such as "git", "bare" or "Dashboard". The Unicode bidi algorithm therefore lets a name's directionality leak into its neighbours. In composed strings like "需要批准：shell", "工具「shell」请求执行许可" or "write · beta", an Arabic or Hebrew tool or session name can pull the separators and Chinese text into the wrong order. The fix is to wrap each interpolated untrusted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way the name takes its own direction from its content but cannot affect the text around it.

I prefer isolates over LRM/RLM marks or embeddings. Marks only work if I guess the direction in advance. Embeddings don't contain neutral punctuation as cleanly. FSI lets each name choose its own direction. The wrapping should apply only to the dynamic piece. Fixed Chinese wording and app-generated fallbacks like "未知会话" and "子代理 beta-000" stay unwrapped, as the other expectations show. Ampersand escaping for menu mnemonics ("Alpha && Co") still has to happen. The isolate marks sit outside the escaped text.

The settings plugin title is the same kind of case. This test should expect "\u2068git\u2069", "\u2068bare\u2069" and "\u2068Dashboard\u2069". It should leave the module string "@acme/nbd-host-git", the "bare · 0 个版本" detail, and the half accessible names unchanged. This pins down that only the title label is isolated. Any lookup that matches on visible text, such as actionNamed or clickItem, must also include the marks.